The q7rk-results command-line tool reads result files from the current directory unless --workdir is given. That differs from the window program, which keeps its results in the user's data folder when it is installed. An installed q7rk-results started from anywhere therefore misses the results the window saved. It should look in the same folder the window uses, and like the other programs it should answer --version.

Today q7rk-results builds its ResultStore from QDir(p.value("workdir")).absolutePath() when --workdir is set, and from an empty string otherwise. The empty string probably means the current directory. That fits a build tree. For an installed copy it breaks, because the window now puts its results in the user's data folder. Someone running q7rk-results from their home folder would find no tests and get exit code 1.

The folder decision is now shared in settings/WorkingFolder, and q7rk-run moves over to it as well. I'll pass the --workdir value to workingFolder::forThisProgram and build the store from whatever it returns. That is better than copying the runsInstalled/choose logic into this file, and better than keeping the absolutePath branch, because every tool then follows one rule. I still need to check that forThisProgram returns an absolute path for an explicit --workdir. If it returns an empty string for a build tree, the current-directory behaviour stays as it was. This tool only reads, so it should not be the place that copies files from the home folder; that copying belongs to the window's first start.

I'll also set the application version from version::Number and add addVersionOption, the same way the other binaries do. The --workdir help text should say that the default becomes the data folder when installed. The tests for choose and runsInstalled already fix the decision itself: an install under a bin folder goes to the data folder, a build tree stays put, and an explicit folder wins. Here it is enough that the store ends up with whatever the shared function returns.